Several record dialogs each build their own "<" and ">" record-scroll buttons and add them to the button row by hand, repeating the same four lines every time. This should be shared so that every dialog gets identical arrows placed the same way, and so that a future change only has to be made once.

Today SingleTextDialog's constructor creates cmdScrollLeft and cmdScrollRight as new QPushButtons labelled "<" and ">", parented to the dialog. It then passes them to SetArrows and adds both to the horizontal buttons layout. frmEditSpNode, frmDialog and frmDialogNode repeat exactly the same sequence. The shared helper file already has AddCancelOk, which builds Cancel and OK into a row. So I am adding AddArrows next to it in the same style. It takes the dialog, the row, and the two button pointers by reference, then creates and lays out the arrows.

Each caller becomes a single AddArrows call followed by the existing SetArrows call. I keep SetArrows separate rather than folding it in. It belongs to the dialog base, while the helper only deals with widgets and layout. Order matters. The arrows must still be added to the row before Clear, addStretch or Cancel/OK, so tab order and placement stay the same. A check should confirm the arrows sit at the left of the row, still scroll records, and keep their tab position.